The test game that stands in for real games in our tests cannot yet act out three situations the launcher has to handle. It can't write a line to standard output, so the passing through of a game's output and the message for a game that ends at once go untested. It can't behave like a store launcher that starts a detached copy of itself and returns immediately. And it ignores the per-user folder that engines such as Quake 2 or Quakespasm read below $HOME. These must be reproducible from the sandbox so that each of these paths can be tested.

Today the test game reads its settings (record folder, delay, until-file, exit code). When a record folder is set, it writes a run folder with the command line, arguments, current folder and program name, plus a snapshot of the current folder into seen/, then done.txt. After that it waits as told and exits. That is enough for argument and working-folder tests. The sandbox, though, now has setGameExit with a line to print, setGameRelaunch and runAsOrdinaryUser, and it writes print= and relaunch= into testgame.cfg. So the game needs to honour them.

Printing is the simple part. I write the line with printf and flush it right away. I do it after the record is complete and before the delay, so the launcher's output tap sees the line while the game is still alive and not only at exit. That is what a test of the kept last lines needs. The exit code setting already exists, so a test can pair a printed line with a failing status.

Relaunching has to be a real second process that outlives the first. A shell wrapper or a fake record would not do, because the launcher probably watches processes of the installation and waits for them. With relaunch=1 the first instance starts a copy and returns 0 at once, before touching the record. That matches "without a record". If the spawn fails it returns 4. The copy is marked by the environment variable TAVORIN_TESTGAME_COPY, which keeps it from relaunching again and looping. On Windows I set the variable on our own process and use CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and no inherited handles. Elsewhere I use setenv and posix_spawn with POSIX_SPAWN_SETSID. The copy gets no arguments, only its own path, and inherits the current folder. It therefore finds its settings and folder the same way. One edge case: on POSIX the copy inherits the parent's standard output and error, so a pipe-reading tap stays open until the copy ends. On Windows no handles are inherited. Tests should keep that difference in mind.

The copy records as usual and writes done.txt. Then it sleeps for the delay, snapshots the current folder again into seen-end/ of the same run folder, and returns 0. It skips print, until and exit. That later snapshot shows what the game saw after the launcher stopped waiting, for example whether files were restored too early. Because seen-end comes after done.txt, a test has to wait for seen-end itself, not for done.txt.

For per-user folders I key on the executable's stem, so ".exe" does not matter. The names are quake2 and yamagi-quake2 (.yq2), quakespasm, darkplaces, ioquake3 (.q3a) and glhexen2 (.hexen2). Each maps to its folder below $HOME, and an unset or empty HOME gives nothing. That folder is snapshotted into seen/ after the current folder, so its files win over same-named ones, as with the real engines. It only enters the first snapshot, not seen-end. runAsOrdinaryUser points HOME into the sandbox, which keeps this contained.

Tests should pin down several things. A printed line appears in our own output. A relaunching game leaves exactly one run folder, from the copy, with seen-end filled after the delay. A copy named like an engine sees per-user files overriding the current folder's. A name not in the table sees only its current folder. The header comment gets the new settings and the per-user behaviour, and the POSIX spawn headers and environ declaration join the includes.